The directory view decides that records are missing only when the store's files disappear, or when a write-ahead file it read vanishes while the old snapshot stays. Other losses slip through. A write-ahead file swapped from outside for one without our record, or removed while another program saves, is quietly taken as the new store, and the view silently drops records. A kept save is also reported "Saved" whenever its file is found moved into place, even if what was moved is not what this window wrote. Commits whose move into place was not flushed are not handled either.

The view should notice lost records whenever they really are lost, keep listing them, and refuse saves until they are back. It must not raise a false alarm over a file another program read without the lock. A kept save should count as saved only when the store holds it exactly as written.

Today the view reopens the database after every commit through `reopen(keepWhenGone)`. Its guard is `storeGone()`. That returns true when a store with records was read and its files are no longer in the directory. It also returns true when the store was read from a write-ahead file that is gone while the snapshot beside it is still the one read. Both checks look only at files. Neither looks at content. So if the write-ahead file is replaced by a whole file lacking W2, or removed while another program commits its own customer-6, the snapshot is no longer "the one read". The guard passes, and the view takes a store that lost a record as if nothing happened. `keptId_` holds only an id, so a kept save found "moved into place, whoever moved it" turns into "Saved <id>" even for a look-alike.

I want the test for loss to be about records, not files. When the view has read a write-ahead file that no commit can still be writing, the next reading must hold every record it read. That means either its own kept file, or one read while the directory's lock was held. "Holds" means present with the same kind, fields and update time, or saved again under its id with a later update time. I'll track that with two flags. `mustHold_` marks the reading as one that must be held. `missing_` marks that the last reading found records missing. `storeGone()` and `reopen` collapse into one `readStore(keepWhenGone)`. It reads the store as an open finds it, creates a directory and an empty store only while no store with records was read, and takes the reading unless records are missing.

The lock condition matters. Another program may read our write-ahead file without the lock while our commit is still in flight, and our directory flush may then lose it. Such a reader never had a right to expect those records, so it must not report them missing. In that case its save should simply go in. That is why `mustHold_` is set only for our own kept file or a lock-held read, and not for every write-ahead read. Recovery also has to work: if the very same files come back (`checkStoreFiles` reports them the same), `reloadIfChanged` clears `missing_` and shows the reading again without rereading.

For the kept save, `kept_` becomes a `WrittenRecord`, and `confirmSave` takes the `WrittenRecord` instead of an id. A later reading can then say "Saved" only when the store holds the record as written. The caller that settles an unconfirmed form passes `written` instead of `written.id`. Commits that fail after keeping a file also need care: a write-ahead file, or a move into place whose directory flush failed. The reading decides these through `holdsWritten`: saved once if it holds the record, kept if the state is still a write-ahead file not moved into place. The header comments, the `kStatusStoreMissing` wording, and the `kStoreMissing` comment should now say "its files, or records it must hold, are gone".

Saving while records are missing reads the store again first. The save is refused with `kStatusStoreMissing`, writing nothing, only when that still fails. The dependency on the runtime file helpers probably goes away, since the file-existence checks do.

Tests should cover each loss case with the view keeping W2 and refusing saves until the store is put back:
- the directory taken away
- the file alone taken away
- a whole-file replacement from outside
- removal while another program saves

The two-window rows should pin down the flush and copy cases:
- directory not flushed twice: saved once
- no directory flush: kept, later saved once
- an unlocked reader whose file the flush lost: its save goes through, nothing reported missing
- copies left for lack of room, or read unlocked, then moved by another program: end as "Saved animal-6", stored once